The Number of Rings setting currently accepts any whole number up to 32767, but a district can hold at most 12 rings. Counts above 12 should be refused as invalid, and the settings message should state the real range of 1 to 12. Otherwise settings are saved that the ring assignment screen cannot lay out.

Today the settings validation treats the ring count as valid from 1 to 32767. Its refusal message says exactly that, and the "too many" case only trips at 40000. The new ring assignment form clamps the count to kMaxRings and sizes its columns, frames and option buttons from it, so it cannot show more than that many rings. The real ceiling is 12. I'm making 12 the hard limit at input time rather than relying on the form's clamp, because the clamp alone would quietly hide rings the user thinks exist.

In the ring count parsing tests, 12 becomes the largest accepted value and 13 is rejected. The settings message becomes "from 1 to 12", and the "too many" case uses 13 so it sits right at the boundary. The setup test, which decides from the district whether the program is set up, also needs to treat a count of 13 as not set up. The validator's real bound probably still needs checking against kMaxRings.